Several test files for the skin painting code have lines that run past the project's column limit or do not match the layout the formatter produces. Long calls that end in a TsBackground::FromColor or FromBitmap argument sit on one overlong line. Some EXPECT_EQ checks are split in ways the formatter would not choose, and a lambda passed to Paint is too wide. I want these tests to follow the project's formatting exactly, without changing what any test does, so that format checks stay quiet and later edits to these files produce clean, readable diffs.

In the section background and look tests, several calls are written on one line: PaintSectionBackground with Rect, Plain and TsBackground::FromColor arguments, and Paint with a lambda body that picks Channels(0, 0, 255), clBlack or clWhite. These lines are wider than the column limit. In one case the layout goes the other way. The EXPECT_EQ comparing Px(b, 0, 0) to a Channels of three PercentBlend calls breaks inside the Channels argument list, and the formatter would not break it there. None of this is wrong at runtime. It is drift, probably from argument lists that grew longer, for example once the background became a TsBackground built by FromColor, while nobody re-ran the formatter on the tests.

The fix is to lay each statement out the way the formatter would. For the PaintSectionBackground calls, that means breaking after the Plain argument and aligning TsBackground::FromColor under the first argument. For the EXPECT_EQ, the whole Channels(...) expression fits on one continuation line once it moves below Px(b, 0, 0), so I break after the first argument and keep the Channels call unsplit. For Paint, the lambda moves to its own continuation line after image. I could pull the backgrounds out into named locals to shorten the calls. That changes the shape of the tests more than needed and mixes a refactor into a formatting pass, so I keep every expression exactly as it is and only move whitespace.

The other test files need the same treatment, and I do it in the same pass so the whole suite is consistent. The blend formula tests get BlendBackground, PutBackground and PaintDisabledLook calls rewrapped. There, the trailing comment after the PercentBlend(255, 0, 1) check also gets one more space, so it lines up with the comments below it. The border mask tests get the stretched piece declaration, two MaskBlend-based EXPECT_EQs and the DrawBorderMask calls with FromBitmap backgrounds rewrapped. The Steam model fixture has its one-line Borders helper expanded into a body, and its DrawSkinBorder, MaskBlend3 and TransparencyBlend lines are wrapped. There may be more such lines elsewhere, and those still need a look with the formatter.

The edge case to watch is accidental semantic change while hand-wrapping. That includes a dropped argument, a shifted parenthesis in the nested Channels or MaskBlend expressions, or a digit changed in a colour literal such as 0x102030 or 0x0A0B0C. The ternary inside the Paint lambda and the one that computes want in the button frame test both have to keep their operand order. It is safest to run the formatter itself rather than trust manual edits, then read the result to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second property is the real thing this work should pin down.